The window tests for the Seyffarth regime sweeps still use a sweep type and runner that the windows no longer compute through. They also hard-code where the plot sits on the canvas, as fractions of the width. Each test should read its cooling times the way the windows now produce them, and place its expected points by where the x axis was actually drawn. Then a layout change can no longer break the tests silently.

The windows now compute their results through seyffarth_core. The regime sweep structures are being dropped from the shared windows header. Yet the preheat and energy tests still build a SweepOutput through run_seyffarth_sweep and sweep_input_from_record. What those tests check is the abscissas x, the times t, and the gaps with their note. So in this shared test helper header I give them a small struct holding x, t and the SweepGaps. A sweep_times function fills it from seyffarth_structure_sweep, fed by seyffarth_sweep_input(kind, p, steps) and the sample steel's file name. The entered regime stays in force, as the windows leave it. Each test's own wrapper then shrinks to one line. I could keep a second copy of the old runner for the tests, but that would test something the windows no longer use.

The other fragile part is the pixel geometry. Today the tests assume the plot spans from (int)(1024/5.5) or 1024/5 to 1024 − 1024/4, copied from the drawing code. They should measure the axis from what was drawn instead. drawn_x_axis scans the recorded lines for the first horizontal one with the axis pen (solid, width 2, colour 127,0,0) and returns it, or nullptr. That only holds if the first horizontal line in that pen really is the bottom axis, drawn left to right. Callers must ASSERT_NE on the result before using from.x and to.x as L and R. The expected curve start points then follow from those, so a layout change moves expectation and drawing together.